When noise on the X-ray unit's serial line keeps overflowing the port's receive buffer, the station shows a "Datenverlust!" box for every overflow it detects. While one box is open the event loop keeps running, so further boxes probably pile up on top of it, and the operator has to click through one after another as long as the noise lasts. What is wanted is one box at a time, and only one for a whole burst. The later losses should still be recorded, collapsed in the error log into one line with a repeat count, so nothing is hidden from service staff.

The serial polling in the dose capture panel runs on a timer. When a poll finds the port's buffer overflowed, the operator is told "Datenverlust!" through the prompter. A modal message box does not stop the event loop, so the serial timer keeps ticking underneath it. If the noise continues, the next poll probably hits the same condition and opens another box while the first is still on screen. Each further loss would also write its own error-log line. A noisy cable then means a stack of boxes and a flood of identical log lines.

The behaviour I want is one box per burst, never two open at once. After that the losses go only to the log, and the log reports them as the first line plus a held-back line saying how often it repeated. That line is written out at the latest when the program exits. This matches how the data manager's recurring database fault is meant to appear: one line and one "(repeated N times)" line. I would rather reuse that repeat-collapsing in the log than build a separate counter in the panel. The panel itself needs a guard so it does not raise the box again while one is open or after one has been shown for the current burst.

For the test, the real dialog cannot be used, but its effect can be reproduced. I'll derive a `SlowBoxPrompter` from `ScriptedPrompter` whose `message` records the text and then spins a local `QEventLoop` for `holdMs` (600 ms). It counts how many boxes are open now and the most ever open at once. That reproduces exactly the re-entrancy a modal box allows.

To make overflows happen reliably, the port's receive buffer has to be small. So `SerialLink` needs a way to set it, and the test sets it to 256 bytes through `panel->link()`. A `QTimer` every 20 ms writes 512 bytes of 0xAA to the pty master. The write must not block: the reader runs on this same thread, so a blocking write would deadlock. Whatever does not fit is simply lost, as on a real line, and the return value is deliberately ignored. The station is set up for `XrayUnit::Hfe501` on the pty slave with debug off, with folders and databases created first.

The noise runs for 3000 ms, letting several boxes' worth of time pass. Then the noise stops and the test waits up to 5000 ms for `open` to reach zero. After that, `mostOpen` must be 1 and "Datenverlust!" must appear exactly once among the shown texts. `exitProgram()` then flushes the held-back count. The error log is read and filtered for "Datenverlust!". There must be between 2 and 3 such lines, allowing a flush boundary to land between the first line and the count. The last line must end in "(repeated N times)" with N at least 5; 3 seconds of polling under constant overflow should easily exceed that.

The test needs a few extra includes: `SerialLink`, `Schema`, `QEventLoop`, `QTimer`, `QRegularExpression`, `<algorithm>` and `<unistd.h>`. Beyond the test, the panel's loss handling and the log's repeat suppression still need checking. In particular, the suppressed repeats must really be counted and not dropped silently, and the count must be written on exit.